Extracting the native SQLite or libpq connection from a Qt database is written out again in several places: registering the custom SQLite functions, the stored-rows reader, the row inserter and running a statement on Postgres. The copies differ slightly. The extraction should live in one shared place that every caller uses, so that the type-name checks stay consistent.

Today registerSqliteFunctions asks the QSqlDatabase's driver for its handle. It checks that the QVariant is valid and that its typeName is "sqlite3*", then dereferences data() to get the sqlite3 pointer, and throws "SQLite handle unavailable" if either check fails. The same steps appear in two anonymous-namespace sqliteHandle helpers that take a Database&. One of them uses data() and the other constData(). There is also a postgresHandle, and a separate inline copy in runOnPostgres, that accept either "PGconn*" or "pg_conn*", because Qt names that type differently by version. That knowledge should be written down once.

I'll use shared sqliteHandle and postgresHandle functions that take a QSqlDatabase and return nullptr on a mismatch. I'm taking the QSqlDatabase rather than the Database wrapper because registerSqliteFunctions only has the QSqlDatabase; the other callers pass db.connection(). Each caller keeps its own reaction to a null handle: this file still throws the same error, and the others return null, fall back or throw their own error. The local helpers and the QSqlDriver includes then go away. A test should show that functions register on an SQLite connection, and that a non-SQLite connection yields nullptr, which makes this function throw.